The command-line calculator gives the exact resistor value and one line of advice per series. It cannot show the nearest standard values above and below in a series the user picks. For each of those, users want the colour bands, current, power, rating and LED share, in both text and JSON output, as the window already shows them. They should ask for this with a --series option such as E24. An unknown series name should give a clear error.

Today a Row carries the fields after the two ticks, the typed count, whether the count was lowered, the advice lines and the outcome. Nothing in it says which series the user asked for or what the standard values in that series are. So the report and JSON writers have nothing to print. The core already has standardDetails for a set of fields and a ResistorSeries, so I mean to reuse it, not work the values out again in the CLI. I will keep a pointer to the requested series on the Row, since the report heading and JSON need its name and tolerance. I will also keep an optional StandardDetails, filled only when a series was asked for and the outcome is a resistor.

The Request needs a series pointer too. calculate copies it across and calls standardDetails just before setting Outcome::Resistor. Invalid rows then never carry standard values, and the JSON writer can add "standard" only when it is present. Either side, above or below, may be missing, so JSON should give null there and the text "yok". Tests should pin down a full E24 report with bands and the over-current note. They should check that JSON texts match the core's for the same fields, and that an unknown series like E25 exits 2 with the list of known series.